When a skill's level changes, the left mouse button's skill value only updates if it shares a hot key with the right button. A left button bound to that skill through a different key keeps showing a stale value. Each button should follow independently. Other code that changes skills also needs the same learn-by-style rule and button follow-up.

Today AddSkillLevel raises the level and applies the style rule inline. A tree skill (kind 1) is learned; a style skill is learned while no style is chosen, and then chooses its style. Afterwards it is learned only when it matches Bag.WeaponStyle. The function then recomputes SkillValue. It refreshes RightSkillValue only if Bag.SkillKeys at RightSkillKey holds the skill, and touches LeftSkillValue only when LeftSkillKey equals that same right key. So a left button whose own, different key holds the skill is never updated.

I will move the style rule and the button update into two helpers declared in the header, so other skill-changing paths can reuse them rather than copy the logic. Those paths probably include loading or setting skills directly, which still needs a look. The button helper checks each button on its own. A key counts only if it is in 0..7 and holds the index, and an index outside kSkillCount is ignored.

Tests should cover three cases. A left-only key holding the skill gets the new value. The right button stays untouched when it holds another skill. Negative keys are ignored, and the shared-key case still updates both buttons.